The hostile-scan test for sparse 2 GiB files checks only that the scan reads a few megabytes of each file. It does not check whether the scanner still allocates memory sized to the whole file. A regression that buffers a giant file in memory would pass unnoticed, so the test should also bound how much memory the process holds.

The SparseGiantsAreJudgedWithoutReadingThemWhole test builds sparse 2 GiB files with different heads. It runs scan_with over them with the real analyzer and uses bytes_read_so_far to assert that fewer than 8 MiB were read. That limits I/O but says nothing about allocation. A scanner could still reserve a buffer sized to the file's reported length, or build a whole-file view, and stay under the read limit. The test should also catch a scan that holds the file in memory.

I plan to add a peak_memory_bytes helper next to bytes_read_so_far. It parses the VmHWM line of /proc/self/status, which reports the high-water mark of resident memory in kB, multiplies by 1024, and returns 0 if the line is missing. After each scan I assert that the peak stays under 512 MiB. That is far above normal test usage and well below the 2 GiB that holding a whole file would need. VmHWM covers the whole process lifetime, not just one scan, so it is a ceiling check rather than a per-case delta. That is fine as long as nothing earlier in the process crosses the limit. Because the helper falls back to 0, the check passes trivially on systems without procfs. The test comment should mention that the file is never held.